The public file-system header declares a disk-full simulation hook that exists only for tests. Production code can see it and call it by accident, and it clutters the header's real API. The hook should be visible only to test code, and the tests should keep working unchanged.

Today the header declares SimulateFullDisk beside CopyFolder and GetDriveName, with a default of false for atSync. So every includer of the file-system API sees a test hook that rigs the write path to fail once a byte budget is used up, or to fail only at sync. The definition sits beside the writes in core/FileSystemObject.cpp and sets fullDisk() directly, and it should stay there. Moving it into test code would mean exposing that internal state instead. I'll take the declaration out of the public header and put it in tests/support/TestSupport.h, in the vetorlan namespace. The doc comment and the default argument move with it.

A C++ default argument has to live in one declaration only. So I'll add a plain prototype without the default just above the definition in the .cpp, with a note that it is declared for the tests. That gives the definition a prior declaration and heads off missing-declaration warnings. I still need to check that no non-test code calls the hook. I also need to check that each test using it includes TestSupport.h. The existing full-disk tests should pin down that the hook still links and behaves the same, including the default atSync=false call.